Populating a tree node's children is slower than it needs to be. For every parent being filled, the tree asks whether that parent is the Links special folder, and naming a special folder resolves the whole path. The answer only matters when a child is hidden. The check should run only then, and which items are shown must not change.

Right now ChildContext takes the parent's absolute ID list and sets Desktop from a depth of zero. Whenever the parent list exists, it also eagerly computes Links as "not desktop and IsSpecialFolder(SF_LINKS)". IsShown reads Links only on the HIDDEN branch, where it is evaluated after ShowHidden() in a short-circuit. So for the common case of a parent with no hidden children, the special-folder lookup is pure overhead.

I plan to keep the parent list in the context, compute Desktop cheaply, and make Links a mutable optional that an InLinks() accessor fills the first time it is asked. That keeps the single-evaluation-per-parent property while avoiding the cost entirely when nothing hidden shows up. A null parent must still give false, and so must the desktop. The header needs the item-ID-list include for the stored pointer.

A test should confirm that hidden items under Links are still suppressed when ShowHidden is on, and that hidden items elsewhere still appear.